The schedule editor can only start with the folder its own program file sits in. That suits a copy carried on the card, but not an installed editor, which then opens on its install directory. The editor should accept a card folder on the command line. Without one, it should start from a card mounted now or the card used last time. It also needs --help and --version output, a clear error and non-zero exit on bad arguments, and a proper desktop identity and icon. Qt's own dialogs and buttons should appear in Russian.

Today main builds a QApplication, installs the termination-signal guard, and sets the desktop file name to "Kv3ScheduleEditor". It then creates the main form with QCoreApplication::applicationDirPath() as the proposed card root. The comment there assumes the editor always lives on the card. Nothing reads argv beyond handing it to Qt. There is no way to point the editor at another folder, ask its version, or get usage text. Once the editor is packaged and installed, the start folder is simply wrong.

I want argument parsing to happen before QApplication exists. Help and version can then print to stdout and return 0 without touching a display. A refusal prints the reason plus the help text to stderr and returns 2, the usual code for misuse. I decode argv with QFile::decodeName, skipping argv[0], so non-ASCII paths survive. Putting the parsing in its own unit, returning an action and a card folder, keeps it testable without a GUI. QCommandLineParser inside main would tie every test to a running application. Choosing the start folder also goes to a separate pure function. It takes the command-line folder, the application directory, the mounted cards and the remembered folder, so its priority order can be tested with plain inputs. The order is: the explicit folder first, then the program's own folder when it holds a card, then a mounted card, then the remembered one.

Alongside this I set the application version from the project's version constant. I rename the desktop file name to the reverse-DNS id org.kv3.ScheduleEditor and build the window icon from resource PNGs at 16 to 256 pixels. I install the Russian Qt translations. The desktop file, the icon resources, the version header and the translation helper all have to exist and agree with these names. The packaging probably needs a look too, since the desktop id changes.

Tests should cover the parser: no arguments means run with no folder, and a single folder comes back as given. Help and version flags map to their actions. Unknown options and extra positional arguments are refused with a readable reason. Tests for the start-folder choice should check each priority level. The program directory counts only when it actually holds a card. An explicit folder wins even when a card is mounted. With nothing available, some sensible fallback is returned.